The archive helpers report success as an integer, so callers and tests compare against 1 or use >= 1 and <= 0. That makes it unclear what a result means, and failures come back without saying why. Archive calls should give a plain success-or-failure answer that reads naturally and can carry a reason. The registry session tests need to follow that.

Today the registry session tests check `Archive::Extract(file, unpacked)` and `Archive::Extract_One(file, "RegBack.reg", unpacked, 1 << 20)` against the integer 1, with 1 standing for a whole archive handled. The backup and restore code relies on the same convention through `>= 1` and `<= 0`. Those magic numbers leave it unclear how other values are treated. Elsewhere, extraction errors travel through `report.error` instead of an error out-parameter. The Archive functions are moving to a boolean-like result with an optional error string, as Icon_File is moving to an optional result with an error, so every caller has to change with them.

In this file I only need to swap `ASSERT_EQ(..., 1)` for `ASSERT_TRUE(...)`, and `EXPECT_EQ(..., 1)` for `EXPECT_TRUE(...)`, leaving the messages as they are. The tests should still pin down that the unpacked folder holds only RegBack.reg. They should also check that an archive left behind after cancelling a backup extracts cleanly and contains the second value. The Archive header, the Archive and diary tests, and the Backup/Restore callers change with this.